The source is wrapped to a narrower column than the project's formatter now enforces. Some lines are broken early, and some overrun the limit. Running the formatter therefore rewrites files that nobody edited, which clutters reviews. Bring this file in line with the current line-length setting, along with the other files that need it. The goal is that formatting runs come out clean and behaviour stays exactly the same.

Today `Millimetres` breaks its `std::to_chars` call across two lines. The `Pipe` signature wraps `length` onto a second line. The `value <= 0.0` check in `Fault` sits on one line with its whole return expression. These line shapes suit neither the old width nor the wider one. The formatter now allows about 100 columns, so the `to_chars` call fits as a single continuation after `const auto end =`. `Pipe`'s parameters can also pack more onto the first line. The one-line `if` in `Fault` runs over 100 columns, so its return moves onto its own indented line, without braces. That matches the style the file already uses for one-statement `if`s.

I am not hand-tuning anything or adding lint suppressions. I only apply what the formatter produces, so later runs will be no-ops. The same reflow touches the sibling `Figure` helper, the `PatternPageCount` declaration and the PDF and pattern-view code. Those should be formatted together so the tree is uniformly clean. Nothing semantic changes: the token sequences stay identical. The only test worth having is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences.